In a narrow window the settings page does not fit. Option groups, the start-folder field with its Choose… button, the update status with its buttons, and the reset confirmation all stay on one line. They run past the edge of the page, and the wide side padding takes room the controls need. I want every settings row to stay inside the page at any window width. When a row's controls do not fit, they should wrap onto further lines. The side padding should shrink when the content area is small. In the update row, the status should line up with the label once it sits under it.

Today SettingsPage builds every multi-part control as a fixed row. The StartFolder control is an hbox holding the FieldSlot and the Choose… button. The update status is a column whose button row is another hbox, aligned right. The reset confirmation is an hbox holding a text_part question and two buttons. OptionGroup lays its buttons out in its own strip layout. None of these can put a part on a second line, so the row's minimum width is the sum of its parts. The content column also always keeps rem(2) padding on each side. Once the window is narrow, the only way out is to overflow. The row layout in the companion file now stacks the control under the label and gives it no minimum width. That only helps if the controls themselves can get narrower.

I will use FlowLayout through a small flow() helper in place of the hboxes for the start folder, the update buttons and the reset confirmation. For the reset confirmation I want the two answer buttons to move as a pair. So they go in their own nested flow, and the question goes beside it in the outer flow. The question becomes a WrapText with no maximum width. Both the question and the answers get a Fixed horizontal, height-for-width policy, so the question wraps only in a row narrower than the question itself. FieldSlot should narrow before the button drops under it. That relies on the field's minimum width, and I still need to check how FieldSlot reports it.

OptionGroup is shared kit code, and other places probably want its single strip. I will not change OptionGroup itself. Instead, let_options_wrap swaps the group's layout after construction. It reads the old layout's margins and spacing, deletes that layout, installs a FlowLayout with the same margins and spacing, re-adds each button(i), and sets a Preferred size policy. Deleting the layout leaves the buttons parented to the group, so they survive the swap.

For the padding I override resizeEvent and keep a pointer, content_margins_, to inner_col. The test compares the page width minus kNavWidth, which replaces the bare 180, against kNarrowContent. Below it the sides drop to rem(1). I deliberately use the page's width, not the viewport's. A scroll bar appearing would shrink the viewport, change the margins, and could make the scroll bar disappear again, which could flip back and forth. I set the margins only when the left margin actually differs, so each resize does not start another relayout. The header needs the resizeEvent declaration, the member and a forward declaration of QBoxLayout.

The update status needs special handling. Beside the label it belongs at the right edge; stacked under the label it should start at the label's left edge. So its case builds the SettingRow itself and returns early. It registers set_on_stacked to switch every item in the status column between AlignLeft and AlignRight, then invalidates the layout. I should confirm that the generic path after the switch does nothing more that this early return skips. install_ stays hidden until there is something to download, so the flow must skip hidden items both when placing them and when measuring its used width.

A test should pin the update row at two widths. At 1000 it sits beside the hint, flush with the block's right edge. At 760 it is stacked, with the status below the hint and its left edge equal to the hint's. In both cases the buttons sit under the message, and the label and hint keep their readable widths. It would also be worth checking that option buttons wrap and the start-folder controls stay within the page at a narrow width, and that the side padding halves below the threshold.